The caption tests only check that text fits. Nothing checks whether a text is actually readable against what it is drawn on. On a dark desktop, or once the palette changes, a label, field or list item can end up nearly invisible and no test notices. The tests should also catch text that does not stand out from its background.

Today the test support header offers grabForm, which saves a picture of the form, and expectCaptionsFit, which fails the test for each cut caption. Neither looks at colour. I want a measure a test can assert on, so I'll add a contrastRatio function. It uses the usual relative-luminance formula, and the result runs from 1 to 21. I'll also add a textContrasts function that returns one record per visible, uncovered text on a form. Each record holds the control's place, its ink colour, its ground colour, the ratio, and whether the control is enabled. The enabled flag matters because disabled text is probably held to a looser standard.

I'll measure the grabbed pixels rather than the palette. A style can draw text in a different colour than its palette role says, and the grab is what a reader actually sees. Within a text's box, the ground is the colour most of the box shows, and the ink is the colour that stands out most from that ground. Some texts need care. A list box should report its worst item. An editable combo's text belongs to its line edit, and password fields should be skipped. The combo field rectangle is shared with cutItems, which now allows for the style's inset. Tests should cover a known ratio for black against white and a run over every screen on both light and dark desktops.